When the app enters a mode with its own menu bar, such as the annotation page or add game, the standard desktop menu bar keeps showing the main menus. The mode's bar should replace them while the mode is active and give way back on exit. Otherwise desktop users cannot reach the mode's own File or Title commands.

Right now BuildStandardMenuBar always builds from the "MainMenu" node. Refresh only switches between the standard and own bar through ShowMenuBarKind, so when the core's MenuBar() reports a mode-specific kind, the desktop bar never changes. I'll have the builder read core_.MenuBar().Kind() and remember it in a new standardBarKind_ member. For a non-main kind it walks the mode's Items(): an item with a popup name is turned into a titled QMenu through BuildMenu, and a plain item becomes a bar action that calls HandleCommand with its commandId. In Refresh, when the own bar isn't in use and view.menuBarKind differs from the remembered kind, I rebuild. Rebuilding only on a change avoids redoing the whole bar on every refresh. ClearMenuBarLater already defers deleting the old menus, which matters because a rebuild can be triggered from inside one of those menus' own actions.

In the existing menu-bar test, I'll trigger "Annotation File" and process events. I'll check that a "Title" entry appears and that the page's File menu has an "Exit". Triggering that Exit should bring back the main bar with no "Title". The test has to fetch File again afterwards, because the old menu pointer is gone.